The window title, the "VERSION" label, the desktop-edition line and the formulas page buttons stay in English when the program is switched to Spanish. The title should also name the screen being shown. These shell words should follow the chosen language like the rest of the interface, so Spanish users see a consistent program.

The shell words are fixed English today. editionText returns a literal such as "Windows Desktop Edition", and the version label reads "VERSION 2026.R3" in both languages. I will add rows to the kTexts table: ShellWindowTitle as "Velnora: %1", marked SameInEveryLanguage because only the screen name varies. I will also add ShellVersion, ShellEdition with the operating system as %1, and FormulasNextPage and FormulasPreviousPage for the formulas page button. Using %1 placeholders keeps the Spanish word order free, which "Edición de escritorio para %1" needs. editionText then takes a spanish flag and fills the system name into the looked-up text.

The tests should check several things. The window title is "Velnora: " plus each screen's accessible name in both languages. Switching on the About screen retitles it at once. The version label reads "VERSIÓN 2026.R3" after a switch and goes back to "VERSION" afterwards. The formulas button's accessible name should change when the page turns. The picture-swap count in the tests also needs a look, since the formulas screen now probably has a Spanish picture as well.